The tick timer's ID is the bare literal 1, repeated in several places: the code that starts the timer, the test fixture that kills it, and the test's timer watch hook. If one copy changes and the others do not, the tests quietly stop tracking the real tick. All these places should use one shared ID.

Right now the timer watch in the test code keeps its own file-local constant, kPluginTimerId set to 1. Its GetMessage hook counts a WM_TIMER only when the message's wParam equals that value. The playback tracking code calls SetTimer with a literal 1, and the commands test fixture calls KillTimer with a literal 1. Nothing ties these together. The hook matches the tick by value alone, so if the ID drifts it simply records no marks and fails nothing loudly. I'd rather all of them use a single kTickTimerId from a small shared host header than keep a test-side mirror of the value.

In this file, that means including host/timer_ids.h, dropping the local constant, and comparing msg->wParam against kTickTimerId. StartTimer and the CommandsTest constructor switch to the same name. The value probably stays 1, so behaviour doesn't change. A test should check that the watch still records a mark for each real tick the plug-in window removes.